When a user switches from a chosen recording line back to the stereo mix, or when the chosen line is unplugged, the music comes back only after a gap. On PulseAudio this gap is close to a second. Going back should give the music at once, from the first period.

Today `ServerMixer::Plan` returns only the chosen input, with `Role::Alone`, whenever that input is still among `lines.inputs`. The stereo mix's recordings, the music monitor, line-in and microphone, are therefore stopped while a line is chosen. Going back means starting a fresh recording of the output's monitor. That recording yields sound only once the output's current block plays, which is the lag. So I keep building the model's rows as usual and append the chosen input as an extra `Alone` row while it is present. The mix recordings then keep running unheard. I don't want to special-case restart latency in the capture.

The capture's `Pull` must zero every row but `Alone` when that row is named, so the chosen line is still heard alone. The header comment and the tests' expected recorded lists need updating. A test should pin down that unplugging the chosen line brings the music's level back in the first period. It should also check that only the webcam, which becomes the new microphone, is started afresh.